The page's API tests treat the connection cap and the silence timeout as two unrelated cases. One test fills all 32 slots and frees them from the client side. Another checks that a single silent client is dropped. Nothing shows that the page itself frees a full set of slots when silent clients hang on, which is what guards the page against idle connections. Each case also waits on its own, and the timeout wait is long. I want one case: 32 silent clients, a 33rd answered only once the page has closed them, and the silent ones seen closed. The two stray includes can go too.

Today `connectionsBounded` opens `WebServer::kMaxConnections` sockets and lets the page take them in. It sends a request on one more socket, waits 500 ms and checks that nothing came back. Then it clears the vector, so the client closes all 32 sockets, and expects a 401 on the waiting socket. `silentClientClosed` separately connects one socket, says nothing, and waits up to 20 s for it to reach UnconnectedState. It then checks that at least `kTimeoutSeconds - 1` seconds have passed. The first test never relies on the page's timeout to free slots, and the second never has the slots under pressure. The real question is whether silent clients holding every slot get evicted so a genuine request gets served, and neither test answers it.

So I am folding them into `connectionsBoundedSilentOnesClosed`. It fills the slots with silent sockets and keeps them open, so only the page can free them. It starts the elapsed timer, connects the extra socket and writes the status request. Then it waits with `QTRY_VERIFY_WITH_TIMEOUT` for bytes, using the same 20 s bound the silence test used. The elapsed check, at least `(kTimeoutSeconds - 1) * 1000` ms, now does two jobs. It proves the 33rd was not answered early, so the separate 500 ms zero-bytes probe is no longer needed. It also proves the answer arrived only after the silence timeout. The page should then return its 401, because the request carries no login. Finally each silent socket must reach UnconnectedState, which shows the page closed them rather than some other path freeing a slot. This also saves the 500 ms probe wait per run.

There are some details to get right. I drop `waitForConnected` on the waiting socket. Calling `write` before the connection is up should just buffer, and the QTRY loop spins the event loop that finishes the connect. The timer starts before the 33rd connects, so the lower bound may include a little connect time. That only makes the check looser, and the one-second slack already covers timer granularity. I keep the 200 ms pause before the timer starts so all 32 are registered. Otherwise one silent socket might still be queued, and the timing would measure the wrong thing. The closing check after the 401 uses plain `QTRY_COMPARE` with its default timeout. By then the page should have closed them all at about the same moment, though it is worth confirming that the page times out each connection independently and does not stagger them.

The header comment now says "silent clients", and the private slots list gets the one merged slot in place of the two. `DeliveryRecord.h` and `QJsonDocument` look unused in this file. I'll check that nothing here still refers to either before removing them, so the build stays clean.

What the test should pin down is this. With every slot taken by idle peers, a new request is neither refused nor answered early. It is answered with 401 no sooner than the silence timeout, and every idle peer is disconnected by the server.